The embedded browser currently loses the service sign-in every time the app restarts, so users must log in again on each launch. The session should live in one persistent, named browser profile on disk so that it survives restarts.

Today the web view probably runs on Qt WebEngine's default profile. That profile is either off-the-record, or at least not a stable named storage location the app owns, so cookies from signing in to the real page don't last past the process. The fix I'm leaning toward is for the web view wrapper to create one QWebEngineProfile with the storage name "pelloran" and to build its page on it. That is sturdier than tweaking cookie policy on whatever default profile happens to exist. The wrapper then needs to expose the profile through a profile() accessor next to page() and view().

The profile must outlive the page, so I need to check destruction order. I should also make sure no other code path still builds a page on the default profile. In the existing sign-in test, right after the window is exposed and the browser is visible, I'll assert that the storage name is "pelloran" and that isOffTheRecord() is false. That pins down the intent even though it doesn't simulate an actual restart.